The `--format` option behaves differently from one vardex2-cli command to the next. Enrolling and reading a key accept `0` and `1` as well as `ibutton` and `em`. Export, check, reconcile and import accept only the names. Search and the display commands also accept only the names, though they at least say "Неизвестный формат" for a bad value. Export, check, reconcile and import just print their usage line with no word about what was wrong. Every command should accept the same spellings, `ibutton|em` or `0|1`. Any command given an unknown value should say so the same way, so users don't have to learn per-command quirks.

In this file, export, check, reconcile and import each call the local `TypeFormatOf`. It falls back to the file's own `TypeFormat` when `args.format` is empty and maps `"ibutton"` and `"em"`. Anything else makes it return false silently, and the caller returns `Usage` with its synopsis. The other command files each carry their own copy of the same logic. `SearchFormat` and `ChooseFormat` print "Неизвестный формат: … (ibutton или em)" but know only the names. `FormatOption`, used by read-key and enroll, accepts `"0"` and `"1"` too and reports through `Fail`. Four near-identical helpers have drifted apart, and that drift is the whole problem.

I'll keep one shared `CliFormatOption` beside `CliLoadDb` and `CliText`, declared in the common header. It takes the widest behaviour: names or digits, and a message on standard error for an unknown value. Then I delete `TypeFormatOf` here and the copies elsewhere. Widening each copy in place would only wait for the next drift.

Call sites here keep their shape. They still pass `model.TypeFormat` as the fallback and still return their `Usage(...)` synopsis on failure. The user now gets the specific error line followed by the synopsis. I want to check that this pair reads sensibly rather than redundantly.

The display path calls the helper twice. The first call passes fallback 0, only when a format was given, to reject bad input before loading. The second call ignores the result, which is fine because a bad value already returned. It prints nothing on that second call, because only valid or empty values reach it.

Tests should pin down several things. `--format 1` on export, check, reconcile and import selects EM-Marine. `--format 0` selects iButton. No `--format` keeps the file's format. A value like `--format x` yields the "Неизвестный формат" message plus the usage exit from every command, including search and the display commands.